The fleet window shows each machine's numbers only as they stand at this moment. There is no sense of whether load, temperature, memory, network or disk is rising, falling or spiking. Each machine's row should carry sparklines of those measures, one value per second over the last hundred seconds. When the window connects, the lines should be filled at once from the server's own past rather than starting empty.

The window should cost nothing while hidden. It should say clearly when the address given is not a Prometheus server. It should also accept an Alertmanager address written in any of the usual forms.

Today the fleet code builds one instant query, `FleetQuery`, with every measure inlined. It turns the answer into rows and sorts them with `SortWorstFirst`. Nothing is kept from one cycle to the next, so there is nothing to draw a trend from. I want a per-machine store of recent values for the six measures a sparkline follows: load, hottest sensor, memory, network down, network up and disk. It should be fed two ways: by each live cycle, and once at connect time by a range query over the same expressions.

For the store I choose a fixed ring of `FleetTrendSeconds` floats per measure, indexed by the Unix second. NaN means no value. A ring keyed by absolute time makes writing cheap. The cost is that a column can hold a value from a hundred seconds earlier, so `At` must refuse any second outside the window that ends at `Last`. A cycle does not land on every second, so `Record` fills each second since the previous write with the new value. That matches how a server's numbers stand between scrapes. A gap longer than `FleetTrendHoldSeconds` is left as none, so that a stalled connection does not draw a flat, made-up line. A measure the row lacks, such as a missing temperature, is written as none for its seconds.

For back-fill I share the expressions between the instant query and the new trend query. Moving them into one helper means load, hottest, network and disk are written once and cannot drift apart. Each series of the range answer carries a label naming its measure. Series with an unknown name are skipped, and "NaN" points are stored as none. Parsing needs a matrix visitor beside the existing vector one. An empty body, an answer of the wrong result type, or a series whose metric labels or point values are not strings must fail with a reason. Those failures must not produce half-filled trends. After back-fill, live `Record` calls continue the same trend, so the past seconds stay readable.

The window also needs a connection object, in its own header. It asks once what the server is and reports "is no Prometheus server" when it finds something else, such as a node exporter. While hidden it reads nothing. When shown, it back-fills and then reads rows with trends kept index-aligned to them, plus the newest second. It also exposes a normaliser for the Alertmanager address. A blank entry means none, and a bare host:port gets http://. A trailing slash or /api/v2/ is stripped, but any other path prefix is kept.

For the ring, the test should pin the hold rule at each second around two cycles, including one second before the first write and one after the last. It should check that an optional measure lost by a row reads as none. It should check that a gap past the hold limit reads as none, and that the stale column from a full window earlier does not come back.

For the range parser, I'll feed it a small hand-written matrix. The test should check the machines found, a step with no sample, NaN points, an ignored measure name, the three bad answers, and that live cycles continue the back-filled trend. Against a real server, the test should count requests: only the identity question while hidden, and no growth after hiding again. It should also check that a hot machine's temperature appears both at the newest second and three seconds earlier, from before the first read. Finally, one test should cover the node-exporter message and the table of address cases.